The benchmarks and tests still refer to drawing tools and line variants through loose integer constants such as kToolRegionMove, kToolRegionCopy and kTieLower. The project now names tools through ScoreTool and tie arcs through LineVariant. The history benchmark should pick the move or copy tool the same way, so its tool arguments stay tied to the real tool values and cannot drift from them.

BM_HistoryRegionMove takes the tool as its second benchmark argument. It compares state.range(1) with kToolRegionMove to decide whether to click RBtnLM4 or RBtnLM5, and SideBySide registers the pair kToolRegionMove, kToolRegionCopy. Those integer constants are probably being replaced by ScoreTool values across the project, so this file has to stop using them. Benchmark arguments must be int64, and a scoped enum will not go through state.range() or an argument list. So I keep plain ints but derive them from ScoreTool::RegionMove and ScoreTool::RegionCopy with a static_cast, as kMoveArg and kCopyArg at the top of the anonymous namespace.

The companion region benchmark defines the same pair the same way. I could share them through the bench helper namespace instead, but keeping each file's own pair is a smaller step and matches it. The tests can use ScoreTool directly because they do not pass through benchmark arguments. Nothing in the benchmark's behaviour should change: move still selects RBtnLM4 and copy selects RBtnLM5. It is worth checking that the ScoreTool values are distinct, so the move and copy runs stay separate cases.